Script execution is slower than it should be because the telnet debugger installs itself as the interpreter's debug hook at startup. Every script call then pays the hook overhead, even when no debugger client is connected. The hooks should only be active while a debugger session is actually connected.

Right now the TelnetDebugger constructor calls CodeBlock::setDebugHooks(this) right after adding the output listener. From then on the interpreter reports every call and breakpoint check to the debugger for the whole life of the process. Most of the time nobody is attached, so that work is wasted on every script call. The hooks only mean something once a peer exists. So I'll install them in process() when an incoming connection is accepted, at the point where peerSocket is set and the state moves to PasswordTry. In disconnect() I'll clear them with setDebugHooks(nullptr), alongside resetting peerSocket and the state.

Installing at PasswordTry rather than after the password succeeds keeps things simple. Not every path back to NotConnected may go through disconnect(); forgetConnection() is one to check. I also need to confirm that the interpreter handles null hooks, and how it treats breakpoints already set in code blocks. A test should check that the hooks are null before any connection, set to the debugger once a client connects, and null again after disconnect.